The RecordCount test for RecordFile::recordCount sits in the test file for record selection and export option parsing. It belongs beside the other RecordFile tests. Moving it there keeps each suite about one unit and makes the counting checks easier to find when the file format changes.

The RecordCount test checks RecordFile::recordCount against sizes 0, 1, 2, 5025, 5026 and 1LL << 30. The expected values say that sizes below 2 give zero records, sizes 2 through 5025 give one, and 5026 starts a second. The large size expects ((size − 2) / 5024) + 1. None of this uses parseExportOptions or the record-selection parser that the rest of this file covers. The test sits here, probably, because it arrived with the export work, but it is a fact about RecordFile.

I'm moving the test unchanged into the suite that holds the RecordFileRead cases, just before the namespace closes. I keep every assertion and the test name exactly as they are so coverage of the boundary values stays the same. The receiving file needs to reach RecordFile::recordCount, which it probably already does through its RecordFile tests. Both files still need to build, and the test has to run exactly once after the move.